Player names that contain text the canvas renderer reads as markup, such as "<size=200>" or "<color=255>", get interpreted instead of shown whenever a frame board, exit board or look-on box names that player. The names come out resized, recoloured or missing. Names and ordinary sentences should appear exactly as written. Texts that are meant to be formatted, like a server's notices or the program's own markup, should keep their formatting. The panel should also be able to take a downloaded notice and an advert address directly, so it needs a message id and an ownership contract it can rely on.

Every board request in this header carries a plain std::string, and CCanvasObject::DrawText passes that string to the text drawer untouched. Any text that reaches a board is therefore read as markup. MessageBoardRequest, ExitBoardRequest and ExitUrlBoardRequest are built from sentences like "<name>的银子不够了，这一桌游戏结束。", so a tag inside a player's name takes effect. The board has no way to know which texts are markup by design and which are not.

I don't want to escape names at each call site. The sentences are put together in several places, and any site that forgets would bring the problem back. Instead, each request gets an engine::TextKind field, and I'm including CanvasServices.h to get it. The field defaults to Plain, so every existing request and every brace-initialised one, like { board, 5, 1, "" }, becomes plain without changes. Only a caller that knowingly passes a server's formatted text or the program's own markup has to set Markup. The drawer's PlainText then makes sure no renderer tag opens in a Plain text, keeping line breaks and dropping other control bytes. I'm putting a comment on MessageBoardRequest that states this rule, so future boards that name a player stay Plain. Whoever builds boards from these requests still needs to pass the kind through to the canvas, and that needs a check.

Two message contracts change as well. GAMEMSG_NOTICE_TEXT moves here from the frame window header, so the panel can handle a downloaded notice as a borrowed const char* and read it as markup. GAMEMSG_ADVERT_URL now lends a const std::string* for the duration of the call instead of handing over a system payload the panel frees. Its documentation has to say it is borrowed, and the senders and the panel's handler must agree, or the panel would free memory it doesn't own.

Tests should cover a few things. Hostile names, including ones with a control byte inside a tag, must be drawn as written on every frame sink. A long server text in a text box, whether Markup or Plain, must stay above the box's buttons. A downloaded notice like "<notify><c=255>…" must reach the chat box with its tags read as markup. And the advert address passed by pointer must still end up on the web pane without the page being opened unasked.